When a descriptor of an unusual type is read as a URL, it is coerced to 'furl' first. If a coercion handler answers with some other type, that result should be read or coerced again instead of being mishandled. Endless chains of handlers answering with types that need another coercion must end in -1700 rather than running on forever.

Today ToCFURL passes 'furl', 'utxt', 'STXT' and 'TEXT' straight to CreateURLFromDesc and throws -1700 for 'null'. Any other type is coerced to 'furl' by the Apple Event Manager, and a refusal is thrown. The header says nothing about a handler that accepts the coercion but returns a different type. That result should get the same treatment as the original value: handed on directly if it is one of the four native types, coerced again if it is not. The readers declared with CAEDescReader are gaining this same rule, along with a shared bound, kMaxCoercionsPerRead (8). The URL reader should use that bound rather than keep its own count, so every reader stops at the same point with the same -1700.

The edge case is a handler that keeps answering with a type that still needs coercing. After kMaxCoercionsPerRead coercions the read gives up with -1700, and temporaries are disposed on every path. The header comment for ToCFURL needs to describe this. Tests should cover three cases. A handler that answers 'furl' with 'utxt' must still produce a URL. A chain that lands on a native type within the limit must succeed. A handler that loops past eight coercions must throw -1700 without leaking, and the viewed descriptor must stay unchanged.